On firmware variants whose tank-method list lacks the "ДУТ" entry, the editor shows the tank method combo incorrectly. It treats the stored byte as a fixed sensor number, so a stored 1 appears as an unknown value ("?1") instead of the ECU sensor entry. The list on such variants is shorter, and the byte holds the position within that list. Displaying and editing must follow those positions, so users see and set the right method.

The combo for cbTankMeth currently assumes that, without "ДУТ", the ECU sensors keep their stored numbers. On variant 0xD01 a stored value of 1 therefore gives GetIndex -1 and FormatValue "?1". That is wrong. On a variant without "ДУТ" (0xF01, the NMEA2000 case) the list is just "Расчетный" and "ДУТ ЭБУ", and the byte at block 3, offset 38 is the item's position. The ECU sensor is item 1 and stores 1. I want the mapping for this combo to use list positions directly when "ДУТ" is missing. I don't want to keep a remapping table of sensor numbers. The remap is exactly what causes the mismatch, and position storage matches how the device writes the value.

The test should switch to variant 0xF01 and check the item texts. Stored 1 should format as "ДУТ ЭБУ". SetFromText with "ДУТ ЭБУ" should write 1. An out-of-range value such as 2 should still format as "?2", so unknown bytes stay visible instead of being clamped. I still need to check that variants that do have "ДУТ" keep their existing mapping, and that whatever rule builds the item list for this combo and the value mapping agree on the same variant condition.